Hover boxes never break their text into lines. A long description, such as a statistic's, is drawn as one line that runs off the side of the screen and cannot be read. Long tooltip text, and the second box tied to a tooltip, should be broken at blanks so each box stays a sensible width. When even that would make a box too tall for the screen, its lines should use the full screen width. Tests that measure where a tooltip box sits should find the same box that is actually drawn.

Today `UIHelp::draw` copies the tooltip text, runs `unescapeNewlines` on it, measures it with `measure`, and hands that size to `placeBox`. The only line breaks are the ones the author wrote into the text, so one long sentence becomes a single line as wide as its measured width, and the box follows it off the screen. The second text is handled the same way, so it has the same problem. A test helper in another file rebuilds the box on its own: it unescapes the text, picks the help font or the default font, and calls `placeBox`. Any change to how boxes are laid out would have to be copied there as well.

I'll add a private `wrap` that turns the text into display form with `TextLayout::prepare`. I expect that covers the newline unescaping and probably translation, but I'll check. It then breaks the text with `TextLayout::breakLines`, using `measure(l).x` as the width of a line. The width limit is the smaller of a fixed widest line, 400, and the screen width from `bounds()` minus both side margins. Wrapping to a narrow width makes a box taller. So if the wrapped text plus the top and bottom margins is taller than the screen, I do a second pass at the full inner width and keep that result whatever height it ends up. I'm not using the word-wrapping helper that `UIWidget` calls, `wrapTextToWidth`. The break has to use the help font through `measure`, and passing a measuring lambda into `breakLines` keeps the choice of font inside `UIHelp`.

Both the main text and the second text go through `wrap` before they are measured and drawn. Tooltips that have no long lines should come out the same as before, apart from whatever `prepare` changes. I'll add a public `tooltipBox(tooltip)` that wraps the text, measures it and places the box. `draw` will use it, and so will the test helper, whose hand-copied code is then removed. After that, the test checks the same box that is drawn.

A test should hover over something with a long description and check that the drawn box stays inside the screen. It should also check that text already shorter than the limit still makes a box of the same size as before. A text with hard newlines should keep those breaks, and a very long text should switch to the full-width pass instead of running past the bottom of the screen.